The results sheet prints and records its symbol captions (Aw, ƒ, ψ, ρ, × 4/π and the rest) from a fixed built-in table. It does not follow the symbol labels the results window actually shows. The results window should carry real symbol labels beside its values, with the right caption, font, size and slant. The sheet should then reproduce those labels as the window shows them, so that what is printed matches what is on screen.

Right now `EcritFeuilleResultats` calls `SymboleLegende(item)` directly for each symbol. It uses it both to set the font in `policeDe` and to write the shown and stored captions in `symbole`. So the sheet ignores the window entirely for symbols, while every other caption comes through `ValeursFeuille`, which is read from the windows as they stand. I want symbols to go the same way. I am adding a `Legendes` array of 28 `SymboleFeuille` to `ValeursFeuille`, and the reader fills it from the window's `legende` labels: text, the `legende` and `police` properties, point size and italic.

Code that builds `ValeursFeuille` without a window still needs sensible symbols. So the array defaults to a copy of the designed table through a new `SymbolesLegende()`, and `ValeursFeuille` has to move below `SymboleFeuille` in the header. Inside the writer, a small lambda indexes `v.Legendes` by item. Items 0 and 21 are skipped by the reader. The writer's indexing has no bounds check, unlike `SymboleLegende`, so callers must pass items 0–27. The test should check each window label's caption, stored caption, face, size and slant in both languages, and that it sits beside its value.